Pipeline status values are handled inconsistently. Delegates and stages use DuvStatus, but many helpers, sinks, tests and the offline runner still declare statuses as unsigned long. Status handling should use the project's own status type everywhere, so that signatures agree and the width or signedness of statuses cannot quietly diverge.

In this test file, runJob takes an optional out-pointer for the last status as unsigned long*, and firstCall returns unsigned long. Yet runJob already keeps a local DuvStatus and compares against I_OK. The same mismatch appears in the other test helpers, in SpectraSink::receive and DisplaySink::receive, in the DuvEnvironment lambdas and in the offline runner. These probably only work because the two types happen to convert. I am retyping each of these to DuvStatus rather than casting at the call sites, because the type's own name states the intent.

Callers of runJob that pass a pointer to an unsigned long need a look, since the pointer type changes and those call sites will no longer compile. The runner's hex helper uses "%lx", which assumes unsigned long, so it should cast to unsigned long long and print with "%llx". kAcquisitionStopped becomes a DuvStatus constant, and its header then needs Framework.h. Tests should still compare statuses against I_OK and the failure codes exactly as they do now.